Two kill tests for vcf2pst each carry their own private copy of the helper that runs lspst on a store and collects the contact names it lists. One copy returns a vector and the other a multiset; both use the same 300-second timeout and the same line filter. Having them drift apart means a fix to how lspst output is read has to be made twice. I want a single shared way for both tests to read contacts back through libpst, with each test behaving as it does today.

In this kill test, an anonymous-namespace `contactsByLibpst` runs `lspst` on the store through `zentra::readers::runProcess` with a 300-second limit. It expects exit code 0 and keeps every line that starts with "Contact\t", stripped of that prefix, in a vector. The other test has a near copy that collects into a `std::multiset`. The parsing is identical, so the helper belongs in the readers test support next to `runProcess`, declared in a header both tests include. I'll name it `lspst_contacts.h` and put the function in the `zentra::readers` namespace. I don't want a fixture or a base class just to share one free function.

The two copies disagree on the return type. Here the only caller, `KillsInTheFirstSecondLeaveNoFileOrAValidStore`, builds a `std::set` from `names.begin()` and `names.end()`, so a multiset or a vector works equally well. The other test probably relies on multiset semantics for counting duplicates, so the shared function should probably return a multiset. The other test can then pull it in with a using-declaration and leave its call sites alone. Here I'll call it fully qualified, because nothing else in this file needs it. The `EXPECT_EQ` on the exit code still only works while a gtest test is running, so the shared helper stays test-only code. The include of `<sstream>` in either file may no longer be needed once the parsing moves, and that needs a look.

While I'm editing the comment above the first-second kill test, I'll rewrap it to the usual line width without changing its wording. No new test is needed. Both kill tests should still pass unchanged, which shows the shared reader returns the same names each private copy did.